When the page creates or edits an event, it has no way to say which reminders the event should carry. Its fields should accept an optional "alerts" list of minutes. Malformed input should be rejected with a clear error, so users can set alerts on events they write.

Right now parse_fields reads the text fields, the scope and all_day from the page's JSON, but nothing about alarms. Events can now report their VALARMs through EventRecord's alarms list, and the reminder service is arriving. So the write path needs a matching input. I'm adding an alerts_field helper next to text_field. It returns nullopt when the key is missing or null, which means "leave the alarms alone". An empty array is different: it means "no alerts". That's why the result is an optional vector rather than a plain vector, and EventFields needs an optional alerts member.

I reject anything that isn't an array, any array longer than kMaxAlerts (8), and any element that isn't an integer. All of these throw CalDavError with the same message, and they throw rather than dropping the bad entry silently. Signs aren't checked here. Whatever turns minutes into a VALARM trigger still needs a look at how it treats negative values. Tests should cover: absent or null giving nullopt; an empty list; a list of 8 passing and 9 failing; and a float or string element failing.